TImage and TLabel each carry an identical copy of the code that paints their background, either the parent's background showing through when transparent or a solid fill in the control's colour. Any fix must be made twice and the copies can drift apart. One shared implementation is wanted, with unchanged appearance.

Right now TImage::Paint and TLabel::Paint both open the same way. They get the client rect, and if transparent_ is set and there is a Parent(), they build a place rect at Left()/Top(), shift the viewport origin by minus that place, ask the parent to PaintBackground, and then restore the origin. Otherwise they fill the client rect with a solid brush made from Color() and delete the brush. The two copies differ only in a comment. I'll move this logic into TCustomControl as a PaintBackdrop(dc, client, transparent) member. Both classes already call Parent(), Left(), Top() and Color() themselves, so those are probably inherited from that base and the helper can use them too. The transparent flag is passed in rather than read from a base field because transparent_ lives in each subclass.

The behaviour must stay exactly the same. With no parent, a transparent control still falls back to the solid fill. The viewport origin must be restored before TImage draws its picture or TLabel draws its text. The brush must still be deleted. Any other control with the same copied block probably needs a look. A test should check that a transparent image or label over a parent with a distinct background shows that background at the right offset, and that an opaque or parentless one shows its Color().